On Windows, copying a folder into a destination that already has a subfolder with the same name in different case, such as Emoticons against EMOTICONS, fails. The copy should instead merge into the existing folder, adding new files and keeping the ones already there.

Today TreeCopier::CopyFolder takes the PathInfo for the target. If its kind is Missing, it treats the folder as new and calls files_.CreateFolder. Any error from that call becomes a failure for the target. On Windows, a name that differs only in case names the same folder. The listing used to decide the entry was missing did not match it under this spelling. So CreateFolder fails even though the folder is there, and the subtree is reported as failed instead of merged.

I'd rather not switch every name comparison to case-insensitive, since that reaches into how listings are matched. I'll handle it at the point of failure instead. When CreateFolder errors, I inspect the target again. If it now shows up as a Folder, I clear isNew and let CopyContent merge into it. If it shows up as a Folder but turns out to be a link, it fails with TargetIsLink, as the earlier check does. Anything else still reports the original error. The test puts Emoticons\smile.png in the source and EMOTICONS\wink.png in the destination. It should pin down three things: there are no failures, smile.png lands under EMOTICONS, and wink.png keeps its content.